A chart or ephemeris request for a date far in the past or future currently reaches the Swiss Ephemeris unchecked. Depending on which data files sit in the folder, it then fails deep inside a calculation or quietly falls back with an unclear error. Users should instead get a plain message before any work starts. The message should say the moment lies outside the ephemeris and give the dates the installed files (or the built-in ephemeris alone) actually cover, with the folder searched. The check should leave room for searches around a moment, such as the next sunrise or the previous lunation.

Today TCMSwephInt only hands its folder to the library through SetEphemerisPath. Nothing in the class knows which dates that folder can answer. The span depends on which .se1 files are installed, and the library also has a built-in Moshier ephemeris with a fixed span. So the real answer is the span of the files the library finds, joined with Moshier's span where the two meet. I want this answer computed once per folder and cached in the instance. That means an FRange member plus a flag, and the cache is checked again whenever EphDir changes.

I will find the file span by probing, not by parsing file names. I compute the Sun and the Moon at J2000 with SEFLG_SWIEPH and read swe_get_current_file_data. Then I step one day past each end and keep extending while the next file joins the last one, stopping after 200 steps. Probing tests what the library really opens, including naming variants and partial sets.

A result that flags only Moshier, or a file whose span misses the date, counts as no file. The range is stored in UT and shrunk by a 40-day margin at each end, so neighbouring searches stay inside the data. If the files never meet Moshier's span, the Moshier span alone stands and dataFiles stays false.

The range's Text prints years first with astronomical numbering, and OutOfRangeMessage builds the user-facing line from it. Callers, such as the CLI date reader, still need a look so they actually check InSupportedRange before calculating. Tests should pin down three things. With no files the range is Moshier minus the margin. Contains is inclusive at both ends. The cache is refreshed when the folder changes.